The badge commands keep the state they share in two separate places. Whether a send is under way is a bare atomic flag that is created at start-up and threaded through the window, the bridge and the command context. The last detection text written to the journal is a mutex-guarded global in the send file, so it lasts for the whole process and no caller owns it. I want that shared badge state gathered into one owned object, passed the way the send flag is today. Behaviour must stay the same: a second send is still refused while one is running, and a detection text is still journaled only when it changes. Without that, the state stays hard to reason about and to test.

Today `envoyer` does `exchange(true)` on `contexte.envoi_en_cours` to claim the send. It returns `DEJA_EN_COURS` if the flag was already set. A small RAII struct, `LiberationEnvoi`, clears the flag when the blocking block ends, whether programming succeeds, fails or throws. `etat_badge` formats the detection as Ok(n) or Err("…"). Under a file-scope `verrou_detection`, it compares that text with the global `derniere_detection` and journals "détection : …" only on a change. The two pieces of state live in different places with different lifetimes. One is owned by `main` and passed by reference. The other is a process-wide global no one owns, which makes tests share it too.

I want one object that owns both, held by `main` in place of the atomic and passed down through `Fenetre::construire`, `Pont`, `executer` and `Contexte`, where it replaces the `envoi_en_cours` field. It gets two operations. The first claims a send and hands back something that releases the claim when it goes out of scope. It has to be testable for failure so that `envoyer` can still return `DEJA_EN_COURS`. The second takes the host and the text and journals only if the text differs from the last one, with the lock kept inside. I keep the guard's scope exactly where `LiberationEnvoi` was. Journaling and `programmer_badge` stay inside it, and the release happens before the outcome is turned into a phrase.

I could keep the atomic and only move the detection text into `Contexte` as a second reference. That keeps multiplying constructor parameters through the window and bridge, though, and it leaves the release-on-exit logic loose in the send file. One type with a scoped claim keeps the invariant in one place. While I'm in `envoyer`, I also drop the local copy plus `normaliser`. I encode `badge::emplacements(*arguments.programme)` directly, assuming that helper yields what the old normalised `programme.messages` did. That still needs a check against the model code.

The edge cases are a throw inside `programmer_badge`, where the claim must still be released, and two concurrent task-pool sends, where exactly one may win. On the detection side, two threads reporting different texts must each be journaled and never lost. The very first detection must always be journaled, as the empty initial string made it before. Tests should pin these cases: a second claim fails while the first is held, claiming works again after release, and release also happens on an exception. They should also pin that repeated identical detection texts journal once, and that a changed text journals again.